The add button on source item rows in the compositor browser draws its glyph from a Unicode "⊕" text character. How it renders depends on the installed fonts, so it can look inconsistent or go missing. It should show a crisp circled-plus icon in the cyan accent, matching the other toolbar and browser symbols.

Right now the SourceItemRow constructor creates addButton_ as an auto-raised QToolButton. It sets the text to "⊕" and colours it cyan through a stylesheet. That character depends on whatever font fallback the platform picks, so its size and weight drift, and it may not render at all. The toolbar, the local files browser and the canvas properties view are all moving from Unicode glyphs to SymbolIcon, so this button should follow the same pattern.

I'll replace the text with SymbolIcon(Symbol::plusCircleFill), tinted with system_color::cyan() at 16 pixels, and set the icon size to 16 by 16 so the pixmap isn't scaled. The tint is baked into the pixmap, so the stylesheet colour no longer reaches the symbol. I'll keep the existing stylesheet for the borderless look. The tooltip from content_.addTooltip stays, so the button still has a readable description. A test should check that addButton has a non-null icon and empty text.